When a link is opened through the system opener and the opener starts but then fails, the player sees nothing. Its output lands in the terminal, and nobody ever reaps it. The game should tell the player which link failed, which program failed, its exit status and its last line of output, and it should never block doing so.

Today ShellOpen spawns the opener, and the game treats a result above 32 as success. A program like xdg-open can start and still fail: it exits non-zero or is killed by a signal. That failure only shows as text on the terminal, and the child is never waited for, so it stays a zombie. OpenUrl only reports the failures ShellOpen can see at spawn time, through `why`.

My plan is to give the child a pipe as stdout and stderr. I keep each started opener with its pid and the read end of the pipe, and I expose a non-blocking call that the idle loop polls. That call reaps finished children with WNOHANG, drains their output, keeps only the tail, and returns each failure once. The status is 128 + signal when a signal ended the program, and the last line is escaped and cut to about 200 bytes.

Waiting synchronously would freeze the game. A SIGCHLD handler would complicate things more than polling does. Edge cases:
- The pipe can outlive the opener, because programs it starts also write to it.
- The opener may write nothing at all.
- Failures must never be reported twice.

The application needs a ReportFailedOpens that shares the "Could not open" wording with OpenUrl. Tests should pin down the status, the last-line trimming, and the fact that a successful opener is not reported.